A second launch hands its arguments to the running copy over a local socket, but a few connections that open and then send nothing can keep a real launch from being heard. The launch then waits out its two seconds and gives up. The runtime folder is also accepted even when other users can enter it. A lock file or listening copy that belongs to someone else is used as if it were ours. I want real launches to get through despite idle connections, and nothing another user holds to be trusted. Each of these needs a test.

Today the server reads one client at a time. `read_message` checks the peer's uid through `SO_PEERCRED`, then reads until the peer closes, hits the size cap, or reaches its own `kIoTimeoutMs` deadline. A client that connects and says nothing holds the server thread for its whole deadline. Ten of them in a row hold it for ten deadlines. A real launch queued behind them runs past its own two-second wait in `hand_over_in` and reports failure, even though the running copy is healthy.

I am reworking the server so every connected client is tracked with its own buffer and deadline, up to `kMaxClients`, and is read without blocking. A slow client then costs only its own slot and its own time. Just shortening the per-client timeout would shrink the problem without removing it, because clients would still be served one after another. Shutting down the listener no longer wakes a thread that is polling many descriptors, so the destructor will write to a wake pipe instead. The header comment also needs to say that several launches may be connected at once, each with two seconds.

The trust side has three parts. The first is the runtime folder: `$XDG_RUNTIME_DIR` is accepted only if it is an absolute path, a real directory rather than a symlink, owned by this user, and closed to group and others. The sticky bit does not rescue a world-writable folder. Otherwise I fall back to a `vyk-zelt-<uid>` folder, created with mode 0700. If that fallback is itself open to others, I return an empty path rather than use it. To make this testable I am adding `session_runtime_dir_in`, which takes the environment value and the parent of the fallback. The second part is the lock file: if it is owned by another uid, the claim fails with an error containing "is not a file of this user". The third is the hand-over, which checks the listener's uid before writing anything. If it differs, it returns "the copy listening there belongs to another user (uid N)" and sends no bytes.

The tests have to pin these down exactly. For idle connections, I open ten raw connections to the socket and then do a real hand-over. It must succeed in under a second, and exactly one message must arrive. Each idle socket must then read end-of-file once its deadline passes, and no further message may appear. This shows the idle clients are both cut off and never delivered.

For the folder, I loop over private, group, world and sticky modes and expect only the private one to be used. A symlink to the private folder, a relative path and a null value must all fall back. The fallback must end up 0700, and once it is opened to everyone the function must return an empty path.

The cases that need a second user only run as root, and I pick a uid, 64123, that no real account uses. One case chowns a folder, or the lock file inside a sticky world-writable directory, to that uid. The other forks a child that drops to that uid, binds the socket, signals readiness over a pipe, and exits with status 2 if it reads anything. The parent then expects the exact error text and a clean exit status from the child. Outside that case, the lock-and-copy test is skipped, and the folder test stops after the checks that need no second user. These tests need the socket, un, wait and unistd headers, plus cstring, fstream and thread.